`accepts_everything_through_refs` takes its own draft for the schema but reads the reference targets under the `ReferenceAnswers` draft. A caller that leaves the draft out, or passes a different one, gets the schema and its targets judged under two different drafts. The schema should always be read under the same draft as the answers. Separately, `others` should not ask whether a member is looked at when the member's name already settles the outcome.

Today `accepts_everything_through_refs` takes an optional `draft` that defaults to empty. Both walks it builds use that value for the schema and `answers.draft()` for the targets. Nothing forces the two to agree, so a defaulted call reads the top schema with no draft while the targets it reaches use the answers' draft. That split seems to have no purpose. I'm removing the parameter and taking the draft from `answers.draft()`, passing it in both slots of each `Walk`. Keeping the parameter and checking that it matches would leave callers a second way to name a value they already gave when building `ReferenceAnswers`. The header comment and signature change to match. The `ReferenceShapes` test drops its explicit `5`, which was the answers' draft anyway, so its expectations should hold. Every other caller in the project still needs a look, especially any that relied on the default.

In `others`, the first loop tests `looked_at(member)` before `!may_hold(name)`. I'm swapping the order so the name check runs first and `looked_at` is only asked about members whose name can fail. The second loop now also requires `may_hold(name)`. Any looked-at member that fails `may_hold` has already returned false in the first loop, so this only stops `looked_at` being called for members the name already decides. Results should stay the same, and fewer walks are made. A test should check that a member failing by name still gives false.